The report file error tests call the POSIX `geteuid` and include `<unistd.h>` directly, so they do not build on Windows. The root check should work on every platform, with Windows never counting as root, so the suite compiles and runs everywhere.

Right now the read-only-directory test in `ReportFileErrors` skips itself when `::geteuid() == 0`, because root writes regardless of permissions. For that it includes `<unistd.h>`, which does not exist on Windows, so the whole test file fails to compile there. I could wrap the include and the call in `#ifdef _WIN32` inside this file. But other test files probably need the same root guard. I'd rather put one `RunningAsRoot()` in the shared testing helpers next to `ReadFileBytes` and `TempDir`. That helper returns false on Windows and compares `geteuid()` to 0 elsewhere, and it keeps `<unistd.h>` behind `#ifndef _WIN32` in the helper's source.

The test file then drops `<unistd.h>` and calls the helper through a `using` declaration. I'm also adding `<tuple>` to the includes, which this file probably needs directly. The skip condition and its message stay the same. What matters is that the file builds on Windows and that the permission test still skips under root on POSIX. Whether Windows' read-only handling actually makes that test pass there still needs a look.